The purchase-side forms carry inherited member names with a stray "1" suffix, such as FaGetDocNo1, FaGetImportLotNo1, FaGetFrVendor1 and FaGetMisc1. Each form also duplicates its own header and line-entry setup. The forms are being moved onto shared bases, and the pickers now have plain names. The inbound-orders test still reaches the old names and the old per-import list of taken-over orders, so it needs to follow the forms. It should keep checking the same behaviour it checks today.

The inbound-orders test drives the import form and the foreign purchase-order form through their public members. It focuses the lot picker through im.FaGetImportLotNo1 and opens an order through f.FaGetDocNo1. It also asserts that im.TEMPIM is empty after taking over an order that has already been received in full. The forms now take their document-number picker from a shared header, and the inbound form binds number and date through bindNumberAndDate. Its lot picker is now FaGetImportLotNo. The "1"-suffixed members probably no longer exist, so the test will not compile until it uses FaGetImportLotNo and FaGetDocNo. TEMPIM is the unclear name for the list of orders already pulled into the import. I am moving that assertion to LoadedOrders, which I take to be the same list under a readable name. I still need to confirm that it is cleared and filled at the same points.

I am not adding compatibility aliases for the old names. Aliases would keep the awkward names alive, and the sibling test for bills is being renamed the same way. The assertions themselves stay as they are. Taking over order 3 must still show "รายการสั่งซื้อรับหมดแล้ว" and load nothing. Opening that order must still disable save and delete. F5 on the number must still list order 3 in #0000ff and order 2 in #000000. If those checks pass after the rename, the refactor has kept this behaviour.